Two data-view test fixtures each have their own helper for clicking a navigator button. The copies have drifted: one checks that the button exists and is visible, the other only checks that the action is enabled. I want a single shared way to click a navigator button, with the stricter checks, so every test exercises the button the way a user would.

Today one fixture has a click(QAction*) that asserts the action is enabled, fetches the button through DBNavigator1->widgetForAction, asserts the button is non-null and visible, and then calls QTest::mouseClick. The QuitQuestion fixture has its own click(view, action), which checks only isEnabled. It passes widgetForAction's result straight to mouseClick, so a hidden or missing button would not fail the test with a clear message. I'll move the stricter version into the qvsql test support file as a free function that takes a TFDataView reference. I'll declare it in the support header with forward declarations of TFDataView and QAction.

The support source then needs DataView.h, QTest, QToolBar (widgetForAction is a QToolBar method) and gtest, because ASSERT_TRUE in a void function works there. One fixture can keep click as a thin wrapper; QuitQuestion calls the shared function directly. Since assertions inside the helper return only from the helper, callers wanting to stop on failure may probably need to check for fatal failures; that is unchanged behaviour.